The replay test that checks every row of one instant is replayed with its own notice only uses rows carrying a few fields. With so little in them, two equal rows are not really the repeated tick a live feed's change filter would drop. The "same" rows case needs rows that carry every figure such a filter compares: five bid and ask price levels and their volumes. Then the test shows that replay still delivers each of those duplicates rather than folding them into one.

The table-driven test builds each frame from `source_row(id, "20240305", minute, last)` and gives nothing else to the records. A case where two rows of one instant are identical then only compares what `source_row` fills in. If a change filter somewhere, in replay or in a strategy's quote path, compares the full depth of book, these sparse rows probably never look like a true resend: the extra fields are missing, not equal. So the test may pass for the wrong reason, and not cover the case we care about, a tick sent twice with every compared figure equal.

I'm adding a defaulted `every_figure` flag to the case struct. It is set only on the first case, the one whose expected notices repeat "rb2410@1 305.0 pos 2 pp 50.0". When the flag is on, each record gets AskPrice1..5, BidPrice1..5, AskVolume1..5 and BidVolume1..5, set with `rec.set`. Prices come from `last` plus or minus k, and the volumes are fixed small numbers. Two rows with equal `last` then have equal figures everywhere, while rows with different `last` still differ. Keeping it per case avoids touching `source_row` or changing the other cases, such as "differing pair", whose expectations stay as they are.

The expectations for that case don't move: still four steps, two identical notices at minute 1, and the same end row with PositionProfit 30.0 and Balance 100024.0. The point the test pins down is that nothing in replay drops the second identical row. If it fails, replay is probably deduplicating somewhere, and that code needs a look rather than this test.